A pipelined (table) function's reads are checked against the calling session's privileges unless the call happens to come through the virtual-table cursor path. The function is the database's own code, so whatever it reads should be allowed however it is invoked, without widening what a session may do.

Today `context()` hands a routine only the handle and the session state. Trust is raised in the virtual-table module: around `sqlite3_declare_vtab` in `xConnect`, and around `rows()` in `xFilter`. Any other caller of a table function's `rows` runs under the session's authorizer. I want trust to travel with the function itself. The catalog will wrap `rows` so it takes `Connection::Trusted` on whatever connection the call names, and then the module's own guards can go. For that, `CallContext` needs to carry the driver's connection, so `context()` passes `this` alongside the handle and session.

Not every `CallContext` is built by a `Connection`. The new pointer defaults to null, so `Trusted` must accept null and then touch no counter in either the constructor or the destructor. The destructor has to mirror the constructor's check exactly, or it dereferences the null connection. The declaration of the vtab also loses its guard. The authorizer and `syncCatalog` probably need to cover that separately, and I should check them. Tests should cover: a table function reading a table the session cannot read, both through SQL and through a direct call; a `CallContext` with no connection, which must not crash; and the trust count returning to zero even when `rows` throws.